When a package model gives [Number Of Sections], each pin in [Pin Numbers] may carry its section description after the pin name: "Len = x" segments with L, R and C, each ended by "/", with branches between Fork and Endfork, often continued over several lines. Today the checker only skips lines whose first word is Fork, Endfork or contains '='. A continuation line such as "Len = 1.2 L = 2n /" is therefore taken as a new pin, and the sections themselves are never checked. The checker should read sectioned pins correctly and report malformed sections (missing "/", unmatched Fork or Endfork, negative or non-numeric values, unknown entries) as a distinct package error.

Today PackageRules::Data handles a [Pin Numbers] line by looking only at words[0]. It returns early if that word, lowercased, is "fork" or "endfork" or contains '='. Otherwise it treats the word as a pin name, checks it against pinIndex for duplicates and appends it to pins. This works when every token is glued, as in "Len=1.2". When the spacing is written out, as in "Len = 1.2 L = 0.5n /", the first word is a bare "Len". That word gets recorded as a pin, and it can trip the "listed twice" PackagePinCount message on the second such line. The rest of each line is ignored, so an unterminated segment, a negative R or a Fork with no Endfork passes without a word.

The board path checker already has to parse exactly this grammar, and its Path struct now holds a SegmentPath. I want [Pin Numbers] to use the same parser rather than grow the skip heuristic. Matching on "len" as well would stop the mis-read, but the values would still go unchecked and the two grammars would drift apart. So I tokenise each line with SegmentTokens and offer each token to a SegmentPath owned by the package rules. A token the parser does not consume is a pin name only when it opens the line. Anywhere else it is reported as not being one of Len, L, R, C, '/', Fork or Endfork, and SkipUnknown steps past it. Since a pin's sections may span lines, the state must outlive a single Data call. I keep the SegmentPath, the current pin name and the line that pin started on as members.

Where the sections end matters. They end when the next pin name arrives, when any keyword line comes in, and at Finish. Each of these calls a common close routine. If a pin is open, that routine runs the parser's Finish, which catches a missing final "/" or an open Fork, reports faults against the pin's starting line, and then resets. Section tokens seen before any pin is named get their own fault. Plain pins with no sections should still close cleanly, assuming Finish on an empty SegmentPath raises nothing. That is probably true, but it still needs a look. The new message, PackageSection, needs an entry in the Message enum and the message table, and the header needs the new members and the segments include.

The test should build a package with [Number Of Sections], split sections across lines with spaced and unspaced "=", and include a Fork/Endfork branch. It should expect zero errors. Each fault variant should then raise the new code without the pin-count code, which I take to be 4002, proving that no section line was read as a pin.